The startup benchmark measures only wall-clock times: when the main window is mapped, when its first paint is flushed, and the later event-loop gap and memory. Those numbers move with whatever else the machine is doing, so comparing variants between runs is noisy. I want the benchmark to also report, for each variant, how much processor time the window's own thread spent before its first paint. That figure depends far less on machine load and gives a steadier basis for comparing startup work.

The preloaded probe prints "exposed" when the window is mapped and "painted" once a zero-delay timer fires after the first paint pass. The benchmark timestamps both lines by their arrival time. The probe already has cpuTicks, which reads user and system ticks for the whole process from its stat line. That is process-wide and coarse, and it counts other threads' work as well. For the "painted" moment I want the calling thread's own time. That thread is the one doing the window's work, since the timer runs on the object's thread. So I add a small threadCpuMs that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, converts to milliseconds, and prints it one decimal place after "painted". The benchmark parser already splits each line into words and reads the second word as a value, as it does for "gap" and "memory", so the probe's output stays compatible with it. The header comment needs to describe the new payload.

On the benchmark side, Start gets a cpu field, set from the value on the "painted" line. A median column goes between ratio and gap, and the legend explains it. While in there I'll give starts a private XDG_RUNTIME_DIR when none is set, so the toolkit doesn't warn. A test should check that "painted" carries a positive number no larger than the wall time to paint, and that the column lines up with its header.